The line-socket type is being reworked so that its state is private and reached through its own member functions. The connection-sharing code still calls the old free-function helpers to write to the client. It has to keep compiling and sending the same bytes through the reworked socket.

In this file, payOwed pushes a prevention entry's owed bytes to the client with the free function sendWithoutWaiting(*entry.client, ...). stopPrevention writes the owed text and the rest of the line with writeString(entry->client, ...). Elsewhere LineSocket is becoming a class with private fields and methods. Tests now call ls_.readLine, attach and setPartner, and the implementation defines LineSocket::fail, partnerEnded and readableNow. The free helpers are probably going away, so these call sites have to become member calls. I could add thin free-function shims instead, but that would keep two ways to do the same thing alive.

The behaviour has to stay exactly as it is. A negative return from sendWithoutWaiting still marks the entry failed. A null client or a failed entry still skips the writes in stopPrevention. The writes still happen after the lock is released, and the owed text still goes out before restOfLine. The existing tests should be enough: owed bytes arrive before the rest of the message, and a failed send sets failed. Other users of these helpers still need a look.